A step that sends a file over the line has no way to fail today. If the file does not go through whole, or takes too long, the step simply waits. Steps need an optional "within" time, and a failure that says why, so a stalled or broken transfer fails the run instead of hanging it.

Today the step machine plays a line action through actionDue(), actionStarted() and actionEnded(). The only outcome for an action under way is that it ends and the step passes. Sending a file by a protocol can go wrong in ways a line change cannot. The caller needs to report that, so I am adding actionFailed(Ms, note), which fails the step only while in the Acting phase. When a step has withinMs and sends a file, advance() fails it once the time since startedAt exceeds that limit. wakeAt() must return startedAt + withinMs + 1 so the poll loop wakes to see it. Both failure paths use the same "expected" text, kFileSentWhole, so the report states the same expectation whether the transfer broke or ran out of time.

I could let the runner end the action itself on a timeout. Keeping the deadline in the machine matches how Answer and Await limits already work, so I am doing it that way. After a timeout the caller finds a different step under way and has to stop the sending. That is probably why the runner records the step that sends the file and gets stopFile, and the link engine gets purgeOutput. The header comment needs a short note on "within".

Tests should pin these down:
- no failure at exactly withinMs, and a failure one millisecond past it;
- the wake time;
- actionFailed being ignored outside the Acting phase;
- the failure text carrying the note and kFileSentWhole.